In the windowed build, the iterative solver shows nothing on screen while it runs. Each cycle's iteration count and residual go only to the log. Users solving for several conductors can't tell which conductor is being worked on or how convergence is going. The screen should show live progress: the conductor, out of how many, the iteration and the current error. Console runs should be unaffected.

Right now `it` computes `res.residual` once per cycle and writes the "it(...): iteration" line to `log`, then checks convergence against `eps`. Nothing reaches the screen. The function has no idea which conductor it is solving for or how many there are, because the caller knows those and doesn't pass them in. So the screen display needs that context plus a screen handle. I'll bundle them into one small struct with a null screen pointer, the conductor count and the index. I'll pass it as a trailing parameter defaulting to `{}`, so existing callers and the console build compile and behave as before. The alternative is three loose parameters or a global screen. The struct keeps the signature tidy and makes "no screen" the default.

The progress call goes right after the log line. That way it fires for every residual, including the final converged one, before the early return. The format is "solving " ic(2) " of " m(2) ": iter." nmbit(2) " err. " residual as es 8.2. The callers in the windowed path still need a look so they pass the screen and conductor numbers. A test should use a fake screen and pin down the exact text and one message per cycle. It should also check that a null screen changes nothing.